The devstack relay's WebSocket endpoint keeps its own copies of the agent and ssh paths, so they can drift from what clients dial. The endpoint should take its paths and subprotocols from one shared definition. It should also give tests a ready URL for the ssh path, alongside the agent one.

Today the relay header declares its own kAgentPath "/ws/agent" and kSSHPath "/ws/ssh". The listener pairs them with transport::wss subprotocol constants, while the client-side URL builders hard-code "7444/ws/agent" and "/ws/ssh" in their own strings. Nothing ties the relay's idea of the paths to the client's. Since the relay-address helpers are moving into the wire protocol namespace with shared path, port and protocol constants, I'll drop the relay's private constants and use wire::kAgentWSSPath, wire::kSSHWSSPath, wire::kAgentProtocol and wire::kSSHProtocol everywhere. That covers the listener path table, AgentURL, and the path comparison in AgentSession. The DeviceSession comment needs to name the new constants too. Keeping local aliases would only bring back a second place to update.

I'll add SSHURL() next to AgentURL(), built the same way from the listener address, so tests dialing the ssh path don't have to build the URL themselves. The tests now call DialWSS with an explicit context and subprotocol. They should pin down three things: an ssh dial lands on the ssh path and isn't returned as an agent session, and the agent subprotocol on the ssh path still gets a 400.